Writing an output whose file name is already near the file system's length limit for a single name fails: the temporary file made beside it needs a longer name than the target's, so it cannot be created. Such targets should be written like any other, on every platform.

Here temporary_name turns the last component NAME into .NAME.XXXXXX.part and keeps all of NAME. It allocates length + sizeof ". .XXXXXX.part", so the name always grows by a fixed amount. A target whose name is just under the per-name limit therefore gets a temporary name that is over it. create_temporary then cannot make the file, and output_file_begin fails for a target that could have been written in place. The POSIX implementation has its own copy of the same function, finding the folder with strrchr itself, with the same flaw.

Rather than patch both copies, I am moving the naming into one shared function, temporary_output_name(path, folder), declared in the header. NAME gets cut to its first temporary_name_keeps bytes, at the start of a UTF-8 character, so the result fits wherever the target's name fits. It takes the folder offset instead of finding it. Each platform keeps its own folder_length: this file's version probably also handles backslashes and drive prefixes, and the POSIX one looks only for '/'. Device targets still get no temporary name, and a null result still means ENOMEM. A test should commit a target with a very long name, and one whose cut falls inside a multibyte character. Both should end with only the target left in the folder.